Today the comparison ignores files that exist only in the destination, and it cannot tell when a source file was simply renamed or moved. It should optionally report destination-only files, as masks allow. It should also pair a moved file with its old destination path when that pairing is unambiguous. Without this, the comparison hides real differences between the trees.

Today ResultText knows None through Ambiguous, and anything else reads "(Unknown)". A TCompareItem keeps its destination facts on the heap only for an "(Unknown)" pair. DstExists is just "DestinationSeen is not None". A moved item turns that assumption over. Its source is real, but nothing stands at its own destination path, and the file it came from sits elsewhere. I'll add Moved and DestinationOnly result kinds with the words "Moved" and "Only in destination". I'll keep the old path in the heap-held TDestinationFacts, along with an Exists flag, rather than widen every item. That keeps a million items small.

SetMovedFrom has to move facts that came from the remainder over to the heap form before it stores the path. DstExists then has to read Exists when the facts are held apart. The unit test should check several things: the new words; that "(Unknown)" now starts after the new values, so the loop checks 8 where it used to check 6; that a copy keeps MovedFrom; that DstExists is false for a source-only moved item; and that a default item's MovedFrom is empty. The thread tests cover destination-only listing, the masks, listing errors and move pairing.